When a warning, information or yes/no/cancel box (or a file dialog) comes up while a dialog is open over the main window, it is parented to the main window. After the box closes, the keyboard does not go back to the dialog the user was working in. Such boxes should belong to the open dialog, so that the dialog is the active window again afterwards and keeps the keyboard.

Today every QtPrompter method except Beep hands parent_ to QMessageBox::warning, information and question, and to GetFileName. parent_ is the main window. If a modal dialog such as Options or the flow-test dialog raises a box, the box's owner is the main window, not the dialog. When the box closes, activation can go back to the wrong window, and the user's typing lands nowhere useful. I want a single helper, BoxParent(), that returns QApplication::activeModalWidget() when there is one and otherwise falls back to parent_. All three box paths and the file-name path will use it. I'll declare it public and const in the header, and update the class comment to say boxes go over the main window or the dialog open over it. Letting each dialog pass its own parent would mean threading widgets through the Prompter interface. Asking Qt for the active modal widget needs no interface change. If no dialog is open, the result is exactly what it is now. Nested modals pick the topmost one, which is the one that raised the box.

Tests should drive real keyboard input with QTest. With a dialog like Options open and active, a prompt should appear over that dialog. Once the prompt closes, the dialog should be active again and still take keys. With no dialog open, the main window should still be the parent.